In the placement test file, the helpers that spell out the order in which the search tries places hold the same walk through shifts twice. There is one copy for placing a text whole and another for placing a name cut at its front. The order is: the spots as they are, then one shift right and left, then two, with the nearer shifts first. If that order changes, both copies have to change together, and a slip in one would quietly make the tests read the search differently. The walk should be written once and used for both cases. What every test expects must stay the same.

Today `EveryShiftInTurn` first tries `FindPlace` at the spots as given. It then makes two passes, the first with `nearest` true and the second with it false. In each pass `k` runs from 1 to `shifts.count`, and the sign is +1 and then -1. For each step it works out `by` as sign times k times `shifts.shift`. It skips the step unless the shifted anchor, `spots.front().x + by`, falling within `shifts.least`..`shifts.most` matches `nearest`. Otherwise it moves every spot's x by `by` in a copy and tries `FindPlace` again. `NameInTurn` calls that helper and then, if it finds nothing, repeats the whole loop line for line with `FindNamePlace` in place of `FindPlace`. The only difference between the two copies is which finder they call.

I want one helper that owns the order and takes "what to try at these spots" as a callable. Each caller then becomes a short lambda that captures the canvas, room, text, step, line limit and gap by reference and calls its own finder with the spots it is handed. I make the helper a template on the callable rather than taking `std::function`. It is local to the tests, and a template keeps it a plain direct call with no extra include. I don't add a flag to pick between `FindPlace` and `FindNamePlace`, because that would tie the order to exactly those two finders, while a callable keeps the walk apart from what is tried. The same idea, one loop with the direction or action passed in, fits `FreeRoom::openRight`/`openLeft` in the library, which are also being folded into one routine. So the tests and the code would read alike.

The order has to survive exactly. The unshifted spots come first, then all nearest shifts before all far ones, then k ascending, then right before left. Each try moves every spot from the original `spots`, never from the previous move, so `moved[i].x = spots[i].x + by` stays as it is. The helper still reads `spots.front()`, so it still assumes at least one spot, as both copies do now. The captured references only live for the call, which is fine because the lambda is used only inside it.

`NameInTurn` keeps its two stages. First it tries the whole name at every shift through `EveryShiftInTurn`, and only then the cut name at every shift. The comments above both helpers need rewording. The general one should describe just the order and that the callable looks at each set of spots. `EveryShiftInTurn` and `NameInTurn` then each say in one line what they try.

No test expectation should change. The tests that compare the search against `EveryShiftInTurn` and `NameInTurn` should keep passing as they are, and that is what shows the order held. Worth checking is the case where the whole name fits nowhere but a cut one fits only at a shift past the first. That confirms the second stage still walks shifts in the same order and does not just try the unshifted spots.